Two problems in the settings window. First, a config file edited by hand can contain two bindings with the same id. When I record a hotkey on the second of those cards, the key lands on the first card instead. Each card should record its own key. Recording should also keep up when rows are added or removed around it, and stop if its own row goes. Second, text typed into a card's field is lost if I close the window or quit from the tray before confirming it. That text should be saved when I leave.

Today `HotkeyRecorder` remembers what it is recording as a binding id string, `m_recordingId`. `toggle`, `stop` and `setRecordingId` all take that id. When a key arrives, the row is presumably found through `BindingListModel::rowOf`, which walks the bindings and returns the first one whose id matches. That lookup is where duplicate ids break. A hand-edited file that gives two bindings the same id sends every recording to the earlier card. The id was chosen so a recording could survive reorderings, but ids are not unique enough to be that key.

What I actually want to follow is the row itself, and Qt already knows how to do that. I'll keep a persistent model index, `m_recording`, taken from `m_bindings.index(row)`. It moves when earlier rows are inserted or removed, and it becomes invalid when its own row goes. The API becomes row based: `toggle(int)`, `stop(int)`, `recordingRow()`, and the signal `recordingRowChanged`. I could instead deduplicate ids on load or make `rowOf` smarter. Deduplicating would rewrite the user's file behind their back, and a smarter `rowOf` still would not know which twin the user clicked. So `rowOf` goes away. The existing test that used it now reads `IdRole` at the expected row.

The edge cases come from the index changing under me. If the row is removed, or the model is reset, the index goes invalid silently. The event filter would then stay installed with nothing to record. So I'll track whether the filter is installed in a separate `m_filtering` flag. `rowsRemoved` and `modelReset` will call a `stopUnlessStillThere` slot that calls `record(-1)` when the index has gone invalid. The destructor will check `m_filtering` rather than the index. `rowsInserted` and `rowsRemoved` also emit `recordingRowChanged`, because the row number may have shifted. That means the signal no longer marks only starts and stops. The `onRecording` hookup in `SettingsWindow` has to keep its own `was` state and report only real transitions, so tray grabs are not released or restored on a mere move. The QML cards, and the test helper's `reset`, which calls `stop(recordingRow())`, must pass rows now. The QML still needs a look.

For unconfirmed text, `BindingListModel` gets a `persistEdits` slot that forwards to the model's `persistEdits`; I still need to check that the model's version exists and does what it should. `SettingsWindow` calls it when the view stops being visible and on `aboutToQuit`. Typing alone still doesn't save, which the view's own test covers.

The recorder test should pin down the following. Give one binding the same id as another, record on the later card, then delete a row in front of it while recording. The recording row should move from 2 to 1. After the key is taken, the first binding's saved hotkey code should be 17. The second binding should keep its corner trigger and gain the combo 17, 0x1200, "⌃⇧T". There should be exactly one live hotkey afterwards. Then record on row 1 and delete that binding. The recording should stop, and the saved list should come back empty, since the twin goes with it. The old checks still apply: toggling twice, closing the window, or activating another window must all stop the recording unsaved.

A new test types a name, closes the view, and expects the name saved. It then types a command, triggers the last tray action, expects the app's exec to return 0, and checks that the command was saved.